Windows here have no real activation. The "active" window is only the last top-level window the thread gave the focus in. Showing a window does not bring it forward. Hiding or closing the active window leaves nothing active. Title bars look the same whether or not their window is active, and keys from the display are not sent to one window that owns the keyboard.

The system menu also cannot be opened at all, and there is no way to ask for the screen size.

The wanted behaviour matches Win32 closely enough for dialog-based applications to work:

- Showing a top-level window activates it, except with SW_SHOWNA or SW_SHOWNOACTIVATE.
- Hiding or destroying the active window hands activation to its owner.
- GetForegroundWindow reports the window that receives keys.
- The system menu opens from the title-bar button, a right click on the title bar or Alt+Space (SC_MOUSEMENU/SC_KEYMENU). Choosing an item posts WM_SYSCOMMAND with its id.
- GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN.

Today the only notion of "active" is a thread-local root, `t_active_root`. It is set when the thread focuses something in a top-level window, and GetActiveWindow returns it while that window is visible. ShowWindow only reports whether the window was visible before and changes nothing else. The menu and icon calls are documented as cosmetic and doing nothing visible. So an application that shows a dialog, hides it, and expects its owner to come back to the front gets no such behaviour. Keyboard input from the display has no single window that owns it.

The cause is that activation is derived from focus instead of being a state of its own. I want a separate process-wide record: the foreground window, plus the top-level windows in the order they were last activated, latest first. It sits behind a mutex because display input and application threads both read it. I keep the thread-local root as well, so GetActiveWindow still means "this thread's" active window. Its contract widens to "last activated or gave the focus in". GetForegroundWindow is new; it reports the process-wide one, and the display routes keys to that window's focus whichever window the key arrived at.

I could keep inferring everything from SetFocus, but that cannot express showing a window without focusing a control, nor falling back when the active window goes away. Instead:

- ShowWindow activates top-level windows, with SW_SHOWNA and the new SW_SHOWNOACTIVATE excepted.
- SetFocus activates the control's top-level window when that window is visible.
- Hiding or destroying the foreground window picks the next one: the owner's root first, then the recent list. Only visible, enabled, still-existing top-level windows qualify, so a disabled owner under a modal run is skipped.
- If the leaving window was not foreground, it is dropped from the list and nothing changes.

On each change, the old and new windows' non-client areas are invalidated, and their focused controls are repainted so focus cues follow activation. That means the frame painting needs active and inactive caption colours. The `frame` flag in WindowState now covers the whole non-client area rather than just the WS_BORDER frame.

The system menu becomes real. GetSystemMenu returns the table of items the application appends. The menu shows the platform's own Close item first, which is not in the table. It opens from the title-bar button, from a right click on the caption, and from Alt+Space. The button and Alt+Space arrive as WM_SYSCOMMAND with SC_MOUSEMENU or SC_KEYMENU, whose default handling opens the menu. Choosing an item posts WM_SYSCOMMAND with its id, so dialog default handling has to route these too. A window given an icon through WM_SETICON shows the button even with a modal frame, which means WindowState must remember the icons.

SM_CXSCREEN and SM_CYSCREEN are needed because dialogs will be centred over a visible owner, or else on the screen, and clamped so the title bar stays on screen. That size probably comes from the display. The header comments at the top, on ShowWindow, on focus and on the cosmetic calls all need rewording to match.

Tests should check the following:

- Showing a second top-level window makes it both foreground and active.
- SW_SHOWNOACTIVATE leaves the foreground alone.
- Hiding or destroying the active owned window returns activation to its owner.
- A disabled owner is skipped in favour of the previously active window.
- SetFocus on a control of a hidden window does not activate it.
- Keys typed at a background window reach the foreground window's focus.
- Alt+Space, and WM_SYSCOMMAND with SC_KEYMENU, open the menu.
- Choosing an appended item posts WM_SYSCOMMAND carrying that item's id.